Two things the command-line tool does badly today. When an offline download fails, the run ends with exit code 6 but does not say why. A 404 from the package route and a file whose MD5 does not match look the same from the shell. The last line printed should be the failure text for that case: 下载文件失败 for a failed fetch and 文件校验MD5失败 for a bad digest. Also, a crash of the tool leaves nothing behind. A SIGSEGV should leave a single .dmp report under tarnvale/sdk that names the signal, so that field crashes can be diagnosed.

The offline-download command can already end with exit code 6. The existing CLI test only checks exit codes and the partial-file behaviour on Ctrl-C. That means nothing checks what the user reads when the download fails. I want the reason text that the download task finishes with to be printed as the final line of output. I will pin this down with a table of simulator faults: a status 404 on the package route, and a wrong_digest on the same route. For each one I assert exit code 6 and that the output ends with a newline, the exact Chinese text, and a newline. I use "ends with" instead of "contains" because the reason has to be the last thing the user sees, not a line buried in progress output. Resetting the faults on every pass keeps the two cases independent.

For crashes, the plan is a crash handler that writes a .dmp file into the sdk folder under the data directory. The report must name the signal in a readable form, and "signal: 11 (SIGSEGV)" is the text I will look for. The handler then has to let the process die with the original signal. A plain exit would hide the crash from the parent, so the test expects exit code 128 plus SIGSEGV from the shell's wait.

Testing this end to end means the process has to be mid-work when the signal arrives. I make the update_check route stall for 30 seconds and run "check" in the background. Then I poll the simulator's requests.jsonl until it records the update_check route. The poll is capped at 200 tries of 0.1 seconds, so a broken simulator does not hang the test. After that I send SIGSEGV with kill. This needs the Cli helper to accept a shell prefix, which I use for "ulimit -c 0" so that no core files pile up. The helper needs a look to confirm it takes that second argument. I also include <csignal> for SIGSEGV.

Edge cases matter here. Exactly one report should appear, not one per thread or one per nested signal, so the test asserts a count of 1. The handler must not depend on anything that is unsafe inside a signal context. The CLI changes belong with the broader hardening that these tests are part of, such as disk-space checks and logging the reasons for failed copies.